When the list of files the install script uses can't be built, the seal check is skipped and the package is simply called broken with an "out of memory" note. Absent seals and real damaged files get hidden. The seal should still be checked and reported truthfully.

Today CheckPackageSeal builds the list of used files. If usedFiles.outOfMemory is set or SealListIndex fails, it never calls VerifySeal. It records a single kSealFileUnreadable finding and leaves the verdict at kSealBroken. That misreports a package with no seal at all, since the kSealAbsent branch is never reached. It also drops any actual file failures VerifySeal would have noted, and no progress is shown. The only real gap is that we don't know which files the script takes.

I want to always run VerifySeal. When the list is unknown I pass nullptr for the used list, and I still need to confirm VerifySeal treats nullptr sensibly, probably as "no restriction". Only a kSealWhole result gets downgraded to kSealBroken with the out-of-memory finding, because "whole" can't be claimed without the list. Absent and broken verdicts stand on their own. SealListFree moves directly after verification. Tests should cover a failed list with an absent seal, with a damaged file, and with an intact package.